A page that shows a survey drawing can today only get the figure as a file written to disk, either SVG or PNG. We want the SVG picture as text that a page can embed inline, with no XML declaration in front, so pages don't need temporary files.

Today ScriviFigura builds a Scena from the engine, drawing and options, paints it with a pittore chosen by format, and ends with Fine, which closes the SVG and writes it to the given path. Nothing hands the markup back to the caller, so a page that wants the picture inline has to write a file and read it back. The SVG pittore already collects everything in m_Out, so the text is there before Fine writes it.

I'll declare a FiguraSvg next to ScriviFigura that paints the same Scena into a PittoreSvg. It returns the string instead of writing it. In the pittore, a small Svg method appends the closing tag and cuts everything before "<svg", which drops the XML declaration that is not allowed inside HTML. I'm not reusing Fine with a fake path, because that would mix I/O into what should be a pure call. A test should check that the result starts with "<svg", ends with "</svg>\n", and matches what ScriviFigura writes for the same input, apart from the prologue.